When a user signs in, the task pane's web page is hidden. When they sign out again, the page they come back to should be the same one they left, not a freshly loaded copy. Anything they typed or any state the page was showing should still be there, and the task pane should not fire a new load. Today that continuity isn't guaranteed, and it needs a regression test that locks the behaviour down.

The task pane container sets up a WebViewAurexPlatform, and ShowAurexTaskPane::refreshTaskPane decides what to show depending on whether the user is signed in. I need to check how it handles a change in sign-in state. If it recreates or reloads the web view when the user signs out, page state is lost. That would mean form input, scroll position and anything the script has put into the DOM. What I want is for signing in to only hide the existing view, and signing out to only show it again. The instance held by TaskPaneContainer should stay the same throughout. I'm keeping the existing view and toggling its visibility rather than tearing it down and rebuilding it, because rebuilding would always trigger a reload.

The test covers the whole sequence. It writes empty launcher params, builds a container while signed out and waits for the first loadFinished. After that it starts counting loadStarted and writes a marker attribute into the document body. It then signs in, refreshes and checks the view is hidden. Next it signs out, refreshes and checks the view is visible again. The checks at the end are that TaskPaneContainer::instance()->webView() is still the same pointer, that no load started, and that the marker attribute still reads "yes". Together these confirm both that the object is the same and that its page content was kept. The test file needs new includes for showaurextaskpane, signedin and taskpanecontainer.